The community event stream trusts what the service sends more than it should. When the service sends faster than the app's loop handles it, the queue between the reader and the loop grows without any bound. An event whose data is deeply nested JSON, or whose data is larger than the parser accepts, is thrown away with no record, so an operator cannot tell why events go missing. Memory use should stay bounded when a service outpaces the app. A burst of events should be handled efficiently. Dropped hostile events should leave a reason in the log, but only once per connection, so a flood of bad events cannot flood the log.

Today `StreamChannel::send` takes the lock, pushes onto the deque and notifies. It never waits. `receive` hands back one message per call. If the service writes lines faster than the loop drains them, the deque just grows, and the loop runs its per-message checks once per line. On the parser side, `SseParser::feed_line` silently skips an event when `data_overflow_` is set. Otherwise it calls `nlohmann::json::parse` directly on the data, with nothing to limit nesting depth. In every failure case the caller gets nothing and learns nothing.

For the channel, I will cap the queue by message count and by bytes of text, in a small `StreamChannelCaps` that defaults to 4096 messages and 8 MiB. A sender waits on a second condition variable, `room_`, until the queue has room. That blocks the reader thread and, through it, the connection, which gives natural back-pressure. I prefer this to dropping messages or failing the connection, because the stream carries ordered events with resume ids, and losing some silently would be worse than slowing down. One edge case matters: a single message bigger than the byte cap must still pass when the queue is empty, or the sender would deadlock. So the wait predicate admits anything when the queue is empty. `close()` must now also reset `queued_bytes_` and notify `room_`, so a blocked sender wakes and returns false. The receive side subtracts bytes as it pops and notifies `room_`.

To drain bursts I will add `receive_batch`, which waits up to the limit and then takes up to `max` queued messages in order. `receive` becomes a one-message call on top of it, so there is a single code path. The loop in the app switches to batches of 256. Its stop and clock checks then run once per burst instead of once per line. `Closed` is still returned only when nothing was taken and the sender is done, so the tail of the queue is never lost.

For the parser, I will check nesting depth before parsing. An event with a name but data nested deeper than `kMaxOutsideJsonDepth` levels, or data over the cap, records a refusal string. The loop can collect it with `take_refusal`, which hands it over once and then clears it. Unparseable JSON and nameless events stay silently dropped, since they are just noise. The loop logs the first refusal per connection and no more. While I am in the reader, I will also append the transport library's detail to error texts. Those texts only reach the log, and a read timeout's detail adds nothing, so I skip it in that case.

The tests should pin down several things. Both a very deep payload and one nested just past the limit produce the nesting refusal. Data split across two lines whose total exceeds the cap produces the size refusal. Bad JSON and a deep nameless event produce no refusal. The refusal is given only once. The very next clean event parses normally.

For the channel, a sender thread pushes 200 messages against a count cap, a byte cap, and a single message over the byte cap. No batch may be larger than the cap allows, and every message must arrive in order. Finally, a sender blocked on a full queue is released with false when the channel closes, and later sends fail.